When the stored theme style has no theme file of its own, for example a value of 7 or -1 read from settings, the theme manager takes it as is, both at startup and on reload. It should fall back to the default style so the default theme loads.

Right now the GRThemeManager constructor calls setThemeStyle(m_configuredStyle()), and reloadThemeConfig compares m_configuredStyle() with m_themeStyle and loads it when they differ. The configured value comes from a file, so it can be anything. A number with no matching theme file goes straight into setThemeStyle. An existing test says a style without a theme file is a programming error, and that holds for a style passed in by code. A bad stored setting is a user-data problem, though, and should not hit that path.

I'll add a private const helper, configuredThemeStyle(), that reads m_configuredStyle() and returns DefaultStyle when plistFileForStyle gives an empty path for it. Both the constructor and reloadThemeConfig will use it. That keeps setThemeStyle strict for callers in code, and it keeps the fallback in one place, so I don't need a separate check at each call site. The header comment on reloadThemeConfig should say that such a style counts as the default, both here and at creation.

The test should create the manager with 7 configured and expect DefaultStyle and the light theme. It should then switch to BlackStyle, set the configured value to -1, and reload. Observers should hear BlackStyle and then DefaultStyle, and the light theme should be back.